Fast fields are being wired into segments, so the columnar writer now has to be included in the same translation units as the SSTable writer. The SSTable writer's block-length constant has a generic name in the shared `sorvik` namespace, and that name is likely to collide with the columnar side. Give the SSTable constant a name that clearly belongs to SSTables. Block size and on-disk format must stay the same.

The SSTable writer header defines `inline constexpr std::size_t kBlockLen = 4000` directly in namespace `sorvik`. `SSTableWriterCore::block_full()` compares the delta key section length against it with a strict `>`, so a block closes only once its key section passes 4000 bytes. The header comment refers to the constant by the same name. The test fixture now includes `search/columnar/columnar_writer.h` alongside the index and segment headers, and some of those probably include the SSTable writer. If the columnar code has its own block-length constant with that generic name in the same namespace, that translation unit gets a redefinition error. Even without a clash, the bare name says nothing about which format it sizes.

I'll rename the SSTable constant to `kSSTableBlockLen` rather than wrap it in a nested namespace or rename the columnar one. The SSTable constant has the more general-sounding name, and a prefix is the smallest change. The value, the strict comparison and the format comment all stay as they are. I'll update the prose in the header comment too. I still need to search the project for every other use of `kBlockLen` tied to SSTables, such as other SSTable sources and tests that build blocks exactly at the boundary, and update them. No behaviour changes, so the existing SSTable block-boundary tests should pass unchanged. The key check is that a translation unit including both the columnar writer and the SSTable writer compiles.